The settings tests repeat themselves. One test only checks that the file is re-read on every access and that spaces and tabs around a value are ignored, and it does this with the same fixture as the test for an absent file. The same kind of overlap runs through other test files in the suite. I want each behaviour pinned down once: fold the re-read and whitespace check into the absent-file test and rename that test to say what it now covers. The suite should be shorter and easier to read, with no lost coverage.

Right now `EveryReadGoesToTheFile` builds its own `TempDir` and `Settings`. It sets `TitleBkg` through `Set` and reads it back. It then overwrites the file with a `[Colors]` section and checks that `GetString` returns the new value. Last, it writes `[General]\nLanguage = GE\t\n` and expects `InterfaceLanguage()` to return German. Only the last step proves something new: that the file changed outside the program is re-read, and that spaces and tabs around the value are dropped. The `Set` and read-back step, and the colour rewrite, add nothing that the language rewrite does not already show.

The absent-file test already has a `Settings` on a fresh path and already reads `InterfaceLanguage()` as French. So I add the language rewrite at its end and delete the separate test. After the defaults are checked, `WriteFile(settings.Path(), ...)` replaces the whole file, so the earlier contents of the file do not affect the new assertion. The rename moves the test's name toward "every read goes to the file". The body between the defaults and the end stays as it is, so whatever it already checks is still checked. I keep the tab after `GE` and the spaces around `=`, because they are what pins the trimming.

The new assertion has to catch a `Settings` that caches values from an earlier read. It also has to catch one that keeps the whitespace around a value: `GE\t` must still map to German. The letter codes themselves are covered by the texts tests, so I don't repeat them here. The same clean-up probably applies to the other suites that overlap in the same way.